When a run's results cannot be printed because standard output sits on a full device (for example, redirected to /dev/full), polychain should behave as it already does for a closed pipe or the file size limit. It should exit with status 1 and print a message such as "cannot write to standard output: No space left…". An existing export file must stay untouched, and no new export file may appear. The failing exit also must not stall or lose its status while MPI shuts down, so scripts can rely on it.

Today `main` builds the `Team`, parses and runs the subcommand, and returns its code. MPI is finalized only in `Team::~Team`, which calls `MPI_Finalize` whenever the process had joined. That means shutdown runs the same way whether the command succeeded or failed on a write. When a write error makes us return 1, finalization probably risks waiting on peers or on output that can no longer drain. The exit status and message a caller depends on then arrive late or not at all.

I split the body of `main` into a `command(team, argc, argv)` function so the exit code is known while the team still exists. `main` then calls `team.leave(code)` explicitly. On success, `leave` simply calls `MPI_Finalize`. On failure, it first flushes `std::cout`, `std::cerr` and all C streams, because the fallback path uses `_exit`, which skips buffers. It then starts a guard thread that calls `_exit(exitCode)` if `MPI_Finalize` has not finished within 50 ms, and joins the thread once finalize returns. If no thread can be created, it finalizes unguarded, as a successful exit would. `leave` clears `m_joined`, so the destructor can call `leave(0)` without finalizing twice. I prefer this to an `MPI_Abort`-style exit because the code we chose survives unchanged.

The test extends the write-error case with `/dev/full`. It seeds `full.cdat` with "old\n" and runs with `--export` pointing at it. It checks exit code 1, the "No space left" message for standard output, that the old file is untouched, and that the directory holds exactly one entry. Because of that extra file, the later file-size-limit check now expects two entries.